When many background tasks are live, or have piled up on the task board, every completion gets slower. A waiting turn asks how many subagents are still active and how many notices are outstanding, and each of these questions scans every task. Pruning does the same, so its cost grows with the size of the board. The cost of one task finishing should depend on what that completion touches, not on how many tasks exist.

Today `active_subagents` and `unnotified_count` take `tasks_mutex_` and count over the whole `tasks_` map. `prune` takes both locks and collects every finished, notified task that is not in `pending_ids_`, so it also walks the full map. A turn waiting on subagents polls these counts, which puts linear work on the hot path. I'll add two counters, `unnotified_` and `unnotified_subagents_`, kept under `tasks_mutex_`. `insert` increments them for a task that is not yet notified. When `insert` replaces an existing id that was not yet notified, it first decrements for the old entry, because otherwise a replaced id would be counted twice. `notify_finished` decrements them once it sets `notified`.

For pruning, I'll keep an ordered set of (started_at, sequence, id), oldest first. A task enters the set when its notice is drained and the task is finished, so `prune` can take entries from the front and stop early. This means the drain has to take `tasks_mutex_` before `notices_mutex_`, which matches the documented lock order. Tests should cover counters staying correct across reinsertion of the same id and across notification. They should also check that prune removes only drained tasks, oldest first, and never a task whose notice is still queued.